Several panel elements are hard to read under some desktop themes. Secondary text, text on the coloured chips, and the thin divider lines keep fixed tints whatever the palette is. On light themes with a pale mid tone, or on dark themes, they blend into the background. For example, an Adwaita-like palette's mid colour is barely distinguishable from its window colour. The panel should adapt to the active palette so that every piece of text reaches at least 4.5:1 contrast against what sits behind it, and every line reaches 3:1. This should hold across Fusion, Breeze-like, Adwaita-like and dark palettes, so the panel stays legible for everyone.

The colours for secondary text, chip labels and dividers probably come straight from palette roles or fixed alpha blends, with nothing checking the result. Some of the palettes I care about break this badly. In the Adwaita-like palette, Mid (0xdeddda) against Window (0xf6f5f4) is nowhere near 3:1, so any divider drawn in Mid vanishes. The Breeze-like grey placeholder on its light window also looks marginal for text. Hard-coding colours per theme would just move the problem, so I want the colours derived from the palette and then corrected until they pass.

The plan is to add a small contrast helper. It computes the WCAG relative-luminance ratio and composites a translucent colour over an opaque one, since secondary text sits on a badge tinted with WindowText at 8% alpha, and chip text sits on the chip colour at 15% alpha. Contrast has to be measured against that composited background, not the bare window. On top of the helper, the secondary text style, the chip row's text colour (given the chip colour and the window) and the divider colour each start from their natural choice and push toward more contrast until the threshold is met. Text needs 4.5 and lines need 3.0. Dark palettes need the push to go lighter rather than darker, so the direction has to follow the background's luminance.

The test feeds a table of palettes: Fusion's standard palette, a dark one, Breeze-like light and dark variants, and an Adwaita-like one. It installs each one as the application palette, because the secondary style is queried with a null widget and so has to fall back to the app palette. It then checks the badge text, the blue, violet and orange chips, and the divider against those ratios.